Several service tests need a second, independent bus caller. Each one builds the same long `gdbus call` command line by hand to ask the processes service for webapp definitions from its own connection, and only the timeout and database path differ. The copies are easy to let drift apart, and each test reads worse for them. I want one shared way for tests to make this "another caller reads webapp definitions" call, given a database and a timeout. The tests should still check the same things.

Right now `ACallerThatLeavesDuringALongReadHoldsUpNobody` and `AHostileDatabaseTakesBoundedMemoryAndTemporaryFiles` in this file run `ChildProcess::run` with a hand-written gdbus argument list. So does `FifosAtOrBesideADatabaseHoldUpNobody` in the repository reader tests. Each list has the `--session` flag, the `--timeout` seconds, the `--dest` set to `KestroProcessesProtocol::serviceName`, the object path `/dev/zorvane/KestroProcesses`, a method name built from the interface name plus `getWebappDefinitions.name()`, and the database path. The timeouts are 1, 20 and 30 seconds. Nothing else varies, so the duplication is all incidental.

I'll put a small helper in a new test support header, `webappDefinitionsOfAnotherCaller(database, timeout)`. It takes a `std::chrono::seconds` so the call sites say the unit, and it returns the same `ChildProcess::Result`. Each call site then just includes the header and calls the helper with its database and timeout. I'm keeping it as a separate process and not reusing `KestroProcessesClient`. The point of these tests is a caller on its own bus connection. In the first test, that connection also leaves the bus when gdbus gives up mid-read. An in-process client wouldn't show either of those.

The helper has to turn the duration into the whole-second string gdbus expects. It must build the same method name and object path as before, so the tests keep exercising the same thing. The existing assertions stay as they are and act as the check. The leaving caller still has to exit non-zero. The other callers must exit 0 with `good-app` in their output. The service must also stay responsive to pings afterward.